The spatial grid behind entity lookups keeps each cell as a hash set of item pointers. That is heavy for cells that usually hold only a few items, and range queries pay for hashing and scattered memory on every walk. Each cell should become a compact, cheap-to-iterate collection. An item must still appear in a cell at most once, and insertion, removal, re-bucketing and query results must not change.

Right now `SpatialGridCore::Cell` is a `std::unordered_set<ISpatialMapItem *>`. `addToCells` calls `insert` on every cell in the range, and `removeFromCells` calls `erase`. A query walks each cell in the set's iteration order. Cells are small, so the per-node allocation and pointer chasing cost more than the set's fast lookup saves. I'll make `Cell` a `std::vector` of pointers. Adding becomes `push_back`. Removal becomes a linear scan that overwrites the match with `cell.back()` and then pops the back. That is a swap-remove rather than an order-preserving erase: cell order has no meaning, and swap-remove avoids shifting the rest of the array. When the match is already the last element it just assigns to itself and pops, which is fine.

The vector no longer guards against duplicates, so correctness depends on the invariant that an item is added to the cells of its range once and taken out before it is re-added. I'll record that invariant at the removal helper and in the header, and change the query comment from "set's order" to "array's order". While the query loop is open, the exact walk can test the rectangle before calling `accept`, stamping and skipping items that do not overlap. Doing the cheap test first avoids calling a possibly costly filter on items that are then thrown away. Tests should cover moving and removing an item so that it leaves no stale pointer and no duplicate, removing the last and a middle element of a cell, and checking that exact queries still return the same items.